The game's fixed world file names (save file, palette, tile and object tables, the five layer files) are spelled out as string literals in several places, including start-file listing, test fixtures and fuzzers. They should be defined once so every reader and writer agrees and a rename cannot drift.

This header currently defines kSaveFileName, kPaletteFileName, kTileTableName, kObjectTableName and kLayerNames inside tlvx::world. Meanwhile start_file_names hardcodes "tlvx_w05.pal", "Pndx_001.sav" and the table and layer names again, and the fixture writer builds name + "_001.sav" and world + ".txt" by hand. Test helpers and the fuzzer repeat the same literals. I want one owner for these names in the data layer, data/world_names.hpp, which is where the loaders live. This header will then include it instead of keeping its own copies. Keeping both sets would give duplicate definitions, so the local constants go away, and callers in world code should still find the names.

Other places need updating too. start_file_names should call name_world_files on the State before loading the save, then hand the optional world base to a shared start_file_names overload. The fixture should use save_file_name, world_description_name and kCharacterName. The test layer_bytes should use layer_header instead of building big-endian word16 values itself. A test should check that the start-file list, in order, is the same as before, both when a save file exists and when none is readable.